Windows have no way to use WebKit content-blocking rules, because the application gives them no shared, persistent place to compile and keep those rules. Rules should compile once into a per-application cache location and then be reused across windows and runs.

Today the WindowHost interface gives windows a shared web_context() and nothing for content filters. A WebKitUserContentFilterStore compiles rule sets and saves them to a folder on disk, so it belongs to the application, next to the web context, and not to any one window. I add a filter_store() override on DesktopApplication. It builds the store on first call, in a content-rules folder under the user cache dir, named by config.identifier so separate apps don't collide. Building it only when asked means apps that never use filters create no store and no folder.

The store is held in a GObjectPtr, adopted from the new call and returned as a borrowed pointer. In the destructor I reset it after the window and tray lists are cleared and before web_context_, the reverse of setup. The declaration also has to be added to WindowHost, and any other hosts need checking. A test should confirm that repeated calls return the same store and that the path contains the identifier.